Opening a path that is not a regular file in the viewer misbehaves. A named pipe holds the window until something writes into it, and a device never reaches its end. The only special case with a clear message today is a folder. Loading should refuse anything that is not an ordinary file and say plainly what the path is: folder, FIFO, device, socket or something else. Separately, when a load fails, the file information printed afterwards (for example on the command line) should end with why it failed, worded as standard error words it, and never look like a clean load.

Today the file-based `TViewerData::Nacitaj` resets state, builds a `QFile` and calls `open(ReadOnly | Unbuffered)`. If that succeeds it wraps the handle in `TChranenySubor` and reads through `nacitajZo`. The open succeeds for a FIFO or a character device just as it does for a regular file, so the reader then sits blocked or never finishes. `PrecoSaNedaOtvorit` only explains a failure after the fact from a `QFileInfo`. It knows "missing", "folder" and "unreadable", with a fallback to the system's error string. It cannot say "pipe" or "device", because for those the open never fails at all.

So the check has to happen at the open itself, not in the explanation afterwards. I'll use `OtvorBeznySubor` from the platform file helpers. It opens the file, reports what kind of path it found as a `TDruhCesty`, and fills in an error string. It only succeeds for an ordinary file. `PrecoSaNedaOtvorit` then takes that kind and switches on it, with one sentence each for `Priecinok`, `Rura`, `Zariadenie`, `Soket` and `Iny`. For `Nic` and `Subor` it falls through to the existing `QFileInfo` checks. The folder case moves into the switch, so the old `isDir` branch goes away. The switch lists every enumerator, so a new kind added later shows up as a compiler warning. I don't want to do a separate `QFileInfo` type check before calling `QFile::open`. That leaves a gap between looking and opening, and on some systems opening a FIFO can block before any check after the open could run. The helper has to decide on the opened handle, or open in a way that cannot block. That part of the platform code still needs a look.

The second problem is that a failed load leaves no trace in the data object. The information printout after a failure can only tell that something went wrong from the exception that already passed by. It then prints counts and no reason, or even reads as a load "bez upozornení". I'll wrap the body of both `Nacitaj` overloads in a small template, `zapamatajZlyhanie`. It runs the loading lambda and catches `EKalden` (using `Message()`), `std::exception` (using `what()` decoded as UTF‑8) and anything else (a fixed Slovak sentence). It stores the text in `FChybaNacitania` and rethrows unchanged. Callers still get the exception, so nothing above has to change how it handles errors. Opening the file goes inside the lambda too, so an "is a FIFO" refusal is remembered like any parse error.

Some things need care. `FChraneny` is reset before the lambda, so a refused path leaves no protected handle behind. `FSubor` is set first, so the printout still names the path. `FChybaNacitania` must be cleared when a load starts. I still need to check that `vyprazdni` clears it, or add that. The template also needs a declaration in the header, along with the member and whatever accessor the information printout uses. Both of those still need a look.

The information code then has to print the remembered reason. It should be the same text the command line writes to standard error, indented under "Súbor sa nepodarilo načítať:". When a reason is present, the "no warnings" wording must not appear.

For tests, the command-line case table gets an empty written file. It runs through the existing loop, which checks the header, the counts and the file size. The new assertion takes the message from stderr and requires stdout to end with "Súbor sa nepodarilo načítať:" followed by that message. Every case must also lack "bez upozornení". Beyond that I'd like a non-Windows test that creates a FIFO with `mkfifo` and checks that loading it returns at once with the pipe message instead of hanging. A folder should still give the folder sentence.